On a machine with no printer set up, File > Print and Report > Print silently write the document to a PDF file. Nothing tells the user that this happened or where the file is, so it looks as though printing did nothing. After such a print, the status bar should say the PDF was printed to a file and give its full path, with the platform's own separators.

Right now PrintCurrentContact takes no arguments. It finds the contact through contactToPrint, calls PrintContactDetails with Printer(), and returns. mnuReportPrint_Click likewise ends the document with EndDoc and returns. PrintCurrentContact does not have the window at hand after the print, and neither path reports anything. The print target already knows the outcome through failed() and lastPdfFile(). That makes the fix a single shared helper: it takes the frmMainContacts, checks the target, and writes " Printed to the file " plus QDir::toNativeSeparators of the path into panel 3. I put it beside SaveContactsFile and declare it in the header so the report-print handler can call it after EndDoc. I don't repeat the message in each caller. PrintCurrentContact now needs the window passed in, and mnuFile_Click already has w to give it. The preview paths stay as they are, since a preview writes no file.

Edge cases: if the print failed, or if a real printer took the job, lastPdfFile is empty and the helper leaves the panel alone. I assume lastPdfFile only carries a path when a PDF was actually written on this print; that still needs a check in PrintTarget. When there is no current contact, nothing prints, so nothing should be reported either, which is why the call sits inside the if. The test should skip when real printers exist. It should clear any output file, then run File > Print and check the exact panel text and that the file ends in %%EOF. Then it runs Report > Print and checks that the panel names the second, suffixed PDF name.